The resource manager keeps all its tables in class-wide state, so every ResourceManager object shares one set of pictures, sounds, fonts and reported names. Nothing releases them when a manager goes away, and tests have to build a whole Engine just to exercise loading. Pack copies also leak: replacing or failing to load a packed picture or sample never tells the pack to free its copy, and freeing one only works if the caller passes the right pack and entry. Each manager should own its resources, release them when destroyed, and free pack copies on its own.

Today images, musics, samples, fonts, the three stream tables, reportedNames and imageGeneration are all static members, so a second ResourceManager is only a view onto the same tables. Nothing releases them on destruction, and the tests cannot isolate a manager: the missing-name test even relies on a temporary ResourceManager sharing the report list. SoundPlayer reaches resources through unqualified getMusic and getSample. I want the application to own one manager and hand it to the Engine, the sound player and the text renderer. So the tables become ordinary members, the destructor calls freeAllResources, copying is deleted, and the anonymous-namespace helpers take the manager or its tables explicitly. For example, lookup receives reportedNames by reference. SoundPlayer then takes a ResourceManager& and calls resources.getMusic and resources.getSample.

The pack handling is the deeper problem. A stream table holds only the SDL_RWops, so the manager forgets which pack and entry it reads. freeResource frees the pack's copy only when the caller passes a pack, and it drops the stream only when pack or packPath is given. When a second load replaces a packed picture or sample, or a pack load fails, the entry's copy is never freed. I will keep a small record of stream, pack and entry name in each stream table, so that releasing a stream always closes it and frees the pack's copy. freeResource can then ignore its pack and packPath arguments. I keep the signature because callers still pass them, and I document that they no longer matter.

Freeing a copy blindly would be wrong if two names were loaded from the same entry of the same pack. So before calling freeFile I scan all three stream tables for another record with the same pack and entry. Order matters here. In store the new value is put in place before the old one is released, so reloading the same entry under the same name keeps the copy. In drop the entry is erased first, so it does not protect itself. On openPackStream's failure path I drop any old stream under the name and then free the copy just fetched, unless something else still reads it. freeAllResources only closes streams: at shut-down the packs may already be destroyed, so they keep their copies until then.

While splitting loadResource into loadPicture, loadSample, loadMusic and loadFont, I make the loose and packed picture paths share one body. The loose path opens the file as a stream and uses IMG_LoadTyped_RW with freesrc set and the extension as the type hint. That should probably match what IMG_Load does with a path. Fonts return early because they never come from a pack. On failure I now report the SDL error before dropping anything. Releasing a font clears the text cache and releasing a stream touches the pack, and I do not want the reported error text changed underneath. A failed loose sample also drops any stale pack stream under that name.

Image generation bookkeeping moves out of the release helper. Storing a picture bumps it, freeResource bumps it only when a picture was actually dropped, and freeAllResources bumps it once when the image table was not empty. The old per-image bumps did the same job, and caches only need to see a change.

The tests should stop constructing an Engine: they can set up SDL video, TTF and audio directly and use rm.reportedNames, rm.images and rm.imageGeneration. They should pin down that report lists and tables are per manager. They should also check that replacing, freeing or failing a packed load frees the pack's copy exactly once, and never while another name still reads that entry.